Tests that build and close a main window can leave the SDK running when the window closes before authentication finishes. Authentication that gets no answer is now retried on a timer, so the leftover state can reach into the next test. Each test should start with a fresh SDK against its own service.

Today the fixture's TearDown resets m_window, clears the MessageBox auto-answer and resets the startup relaunch and restarting state. It does nothing about the SDK singletons. A window closed before OrvoAuth authenticated leaves the SDK running until the process ends. That used to be harmless. Now OrvoAuth retries an unanswered authentication after a delay, and the next test brings up its own fake service. A pending retry or a still-started OrvoAuth could then act against the wrong service, and the SDK would not start again for the new one. So in TearDown, after the window is gone, I call OrvoAuth::Instance()->Shutdown() and then SDKInterfaceWrap::Instance().Shutdown(). Auth goes first, probably so the wrapper is still around while auth tears down. I am not making the window's close path shut down the SDK, because the app deliberately keeps the SDK alive for the rest of the process.

Localization and Settings have moved from app/ to base/, so the includes change to match, and I add the two sdk headers. I still need to check that both Shutdown calls do nothing harmful when the SDK never started, since many tests in this fixture never reach it. A test should show that a test run after an early window close sees exactly one authentication attempt against its own service.